Property lookup on TMX tiled maps, layers and object groups is copy-pasted: each file has its own file-local null-value helper and its own find-or-null logic. Consolidate it into one shared lookup, so all three types behave the same and any fix happens in one place.

Today KxTMXTiledMap, KxTMXLayer and KxTMXObjectGroup each define a `nullValue()` in an anonymous namespace. Each `propertyNamed` does `properties_.find(name)` and returns either the found value or that static empty KxValue. The three copies are identical, so I'll move the lookup into one shared header under engine/tilemaps. Each `propertyNamed` becomes a one-line call taking `properties_` and the name. The lookup has to keep accepting a `std::string_view` key, which probably relies on the dictionary's heterogeneous find, so the shared version should take the same dictionary type.

Once the helper is shared, the per-file `nullValue()` has no users, except `KxTMXObjectGroup::objectNamed`. It needs a function-local static empty KxValue. In the layer file the KxContentScale include looks unnecessary, so I'll drop it and confirm it still builds. The returned reference must outlive the call, so the missing-key case needs a static. A test should check that a present key returns its value, and that a missing key returns a null KxValue for all three types.